Pexora_Compare cannot be bounded or cancelled. Once a caller starts a comparison, it runs to its end, however long that takes. An application with a deadline, or a user who presses Cancel, has no option but to wait. Callers need two things. One is a per-call time limit. The other is a way to ask a running comparison to stop, from the status callback or from another thread. Each should end the call quickly, with its own error code, and leave nothing allocated and both objects usable. Programs that pass the 1.0 options record must keep working unchanged.

Today the options record of Pexora_Compare is version 1.0 and is 40 bytes on every platform. The fields are Size at 0, UseRegion at 4, the Region rectangle at 8, MinimalMatchPercentage at 24 (forced to 8-byte alignment), and MaximalMatchCount at 32. Bytes 36 to 39 are padding. The library knows only Size 40, and any other size gets PX_ERROR_INVALID_PARAMETER. Nothing in the record or the API lets a caller limit the call's duration or end it early. The scan, the merging of matches and the preparation of stretch sizes all run unchecked.

I will extend the record instead of adding a new entry point. The Size field was put there for exactly this. The new int32 time limit goes at offset 36, filling the old padding, and the interrupt callback and its user pointer follow. That makes the record 48 bytes on 32-bit x86 and 56 on x86-64. The library must read nothing from offset 36 on when Size is 40, because a 1.0 caller may have garbage in that padding. I will export the old size as a named constant so the library and wrappers can refer to it. The blanket static check that the record is 40 bytes goes away. In its place come per-architecture size and offset checks, plus the offset check for the time limit at 36.

For stopping, I prefer a polled callback on the calling thread over a separate cancel function that could be called from any thread. That matches how the status callback already works and keeps all user code on one thread. A caller who wants cross-thread cancellation sets an atomic flag that the callback returns. The time limit and the interrupt get distinct codes, PX_ERROR_STOPPED and PX_ERROR_TIME_LIMIT, numbered after 7, so the caller knows which one fired. The header promises that the request is honoured within 50 ms. So every long loop has to poll a shared stop token. That includes the final sort in BestCandidates::Take, which will check the token every 4096 comparisons. Its default of StopToken::Never() keeps existing callers compiling. FreeImage's resampling of a single stretch size cannot be interrupted, and I will document that exception honestly instead of hiding it.

There are edge cases. A negative time limit is an invalid parameter, and it is checked after the objects and the process parameters, as the other option checks are. A limit of 0 means none. If a request loses a race with the comparison's natural end, the call returns PX_OK with its result. On a stop, every worker thread is joined, *Result stays zero, and nothing stays allocated. No progress is reported after the request, and 100 is not reported. Object creation ignores all of this and stays bounded only by the size limits.

Several other things have to change. PX_VERSION_MINOR goes to 1, so Pexora_GetVersion's documented example becomes 10100. The text on invalid sizes must say that 1.1 knows 40 and its own size. The Delphi or other bindings of the record probably need the three new fields, and that still needs a look.

Tests should pin down several behaviours. A Size-40 record with nonzero bytes at 36 must behave exactly as in 1.0, and a full-size record must be accepted while other sizes are rejected. A negative time limit must give the invalid-parameter code, and a bad object must still give its own code first. A callback returning nonzero must give PX_ERROR_STOPPED within 50 ms on a large comparison. A 1 ms limit must give PX_ERROR_TIME_LIMIT. In both cases the result must stay zeroed, there must be no final 100 progress, and both objects must be reusable for a successful comparison afterwards.